The line-database pieces (its settings, the sender, starting it and setting up its schema) currently sit in the records namespace alongside the local record writer. They should live in a namespace of their own, so the line database reads as a separable part that a build can leave out. Every caller, including the outbox peer test helper, needs to follow the move.

Today this small peer program builds a kx::records::LineSettings from its arguments (folder, bench, connection, count). It constructs a kx::records::LineSender, sends COUNT records made with kx::records::MakeRecord, and exits on WaitSent with an 80 second limit. The line-database types now move to kx::linedb, and the new start header describes a build without the line database, one that records locally only. So LineSettings, LineSender, StartLine and InitLineDatabase belong there, not in records. RecordWriter and the LineSink interface stay in records, because the local writer keeps depending on that sink.

Here I only change the qualifiers to kx::linedb. MakeRecord moves as well, since its qualification follows the other calls here. That is probably right, but I still need to check that linedb actually declares MakeRecord and that no alias is left behind in records. Callers elsewhere change the same way: the bench, the station main, the station records, the settings loader and the end-to-end tests. The behaviour is unchanged, so the existing outbox tests that run this peer should pass as they are. The build itself is the main check.